When reading a large input file, the platform layer picks its own degree of parallelism from the machine's processor count and starts its own threads. The caller has no say in how many threads the read uses or how they are run. Reading, parsing and writing should all follow a single thread budget and execution mechanism chosen by the caller. That makes the run controllable, and a fuzz harness can then check what the read is handed.

Today read_whole on Windows calls make_present, and make_present sizes its split from processor_count(). It caps the split at kMostParts and skips the split below kParallelBytes. It then faults in the buffer's pages by handing the ranges to run_parallel. The POSIX read does the same with its pieces, and the spectrum writer and sample parser also query processor_count themselves. With every layer reaching for global state, the caller cannot limit, share or replace the threading. I am passing a Workers value, a count plus a run function, down through read_whole into make_present. The split then uses workers.count and dispatch goes through workers.run. This takes the place of run_parallel and processor_count in the platform header; the Workers declarations come from common/workers.h and platform/processors.h.

A count below 1 must fall back to a single part. The existing guard still returns early when parts is 1, and the cap at kMostParts still holds. The header signature, the POSIX read, the fuzz stub, and the callers of write_spectrum, rows_per_round and parse_samples all need to pass workers. The fuzz stub can check that count lies between 1 and kMaxWorkers. A test should pin down that a count of 1, or a file smaller than kParallelBytes, never calls workers.run.